Uploading an infrared file from the VORMO should ask before it overwrites a file that already exists, and should ask in the same way as the editor's save commands. Answering No must act like cancelling the file dialog, so nothing gets uploaded over the old file.

The IR upload save path probably relies on the file dialog's own overwrite prompt. The scripted test UI never shows that prompt, so the question can't be tested and can differ from the editor's. The editor's save commands are moving to one shared `platform::ConfirmReplace` check. It runs after the dialog returns a path and asks a single Yes/No warning only when the file exists. I want the comms form's IR upload handler to use that same check, with its own dialog title as the caption, and to stop asking the dialog to prompt. Otherwise the user could be asked twice.

The test extends `TheIrFileDialogsFollowTheFirmwareAndArmTheirRequest`. It writes a file into a `TempDir`, then runs the upload twice, answering No and then Yes. Before each run it clears the scripted UI and queues the path and the answer. It pins exactly one message, "<path> already exists.\nDo you want to replace it?", and checks that `IrUploadRequest` is armed only when the answer is Yes.